When the start window opens, nothing of it shows on the screen until the whole statistics file has been read and every name is in the name box. With a large file, up to the 32,766 records the program keeps, the user stares at an empty or missing window for the whole load. The window should appear in its design state right away and then fill in. Keys and clicks made meanwhile should reach the loaded window. Closing it during that wait must still end the program properly. Filling the name box with tens of thousands of names should also be quicker.

Today frmStart::Form_Load calls Show() and then goes straight on to read osoby.db, build the person list, set the lblstart and lblosob captions and fill Combo1. All of this runs before the program's event loop starts, so Qt never gets a chance to expose and paint the window. The first paint therefore shows the finished state, and for a large file there is a visible delay with nothing on the screen. The names also go in through Combo1->addItems, which puts tens of thousands of items into the combo's default item model. That is probably much slower than handing over a finished list in one step.

I want the paint to happen between Show() and the file read, and I want Form_Load to stay synchronous, because callers and the tests expect the window to be fully loaded when Show returns. Deferring the load with a timer would break that expectation. So after Show() I spin events locally instead. I wait with WaitForMoreEvents until windowHandle()->isExposed() is true, and I bound the wait with a single-shot QTimer of 500 ms so that a platform that never exposes the window cannot hang the start. Then one more processEvents pass lets the paint and the flush to the display go through. If the window has no native handle, there is nothing to wait for and I return at once.

The local loop must not deliver user input, or keystrokes and clicks would reach a window whose name box is still empty. ExcludeUserInputEvents keeps them queued for the loaded window. A close is the awkward case. The close box is not user input in that sense, and if it arrives now and is acted on, the window would end the program before exec() has started, which would leave the process running with no windows. I put an event filter on the window during the wait that ignores and swallows QEvent::Close and remembers that one came. After removing the filter, if a close was seen, I post okno->close() with a zero-delay single shot, so it runs once the real event loop does, after the load.

For the name box I give Combo1 a QStringListModel in the constructor and call setStringList with the prepared names, keeping setCurrentIndex(-1) and setEditText(nazwy.last()) as before. The end state is the same, and the comment about one insertion becomes one step. The static_cast on Combo1->model() is only valid while nothing else replaces the model, so I still need to check that no other code calls setModel on Combo1.

Tests should pin down two things. First, an application-wide filter can record the window's first paint. At that moment Combo1 must have 0 items and both captions must be empty, while after Show() the box holds Ala, Bob and Cezary and lblosob reads "Osób wpisanych: 3". Second, a QCloseEvent posted before Show() must not end the program during the load. After Show() the end count stays 0 and the box is filled. Once events are processed, the program ends exactly once and the window is gone.

The start benchmark is worth extending so that it measures the time from the window's creation to its first paint against a file on disk, next to the whole load up to the filled name box.